Reports cannot put a single heading over a group of adjacent columns. For example, a sale split into cash and card, each shown as quantity and amount, has no "Cash" and "Card" heading above its pairs. Designs need such spanning headings in every output, including plain lines and HTML. Hiding a heading should also hide all of its columns. Naming a column that does not exist should be rejected as a design error.

Today a Design knows only flat columns. Layouter::MainTable skips a column when d_.IsSuppressed(c.name) is true, and hides a summary when the column it sits under is suppressed. There is no way to group columns under a caption. The Qt text writer also assumes one cell per column: it indexes left[] by the cell's position, so a cell that spans several columns would throw every later stop out of place. I'll add a Band with a name, a caption and column names, declared like other objects so that it can be suppressed by name. AddBand throws DesignError for a name that is not a known column. Every caller that asks whether a column prints should go through one check that also looks at the band. Otherwise suppressing a band would leave its columns visible and their summaries printing.

The heading row only appears if some shown column has a band. It emits one cell per run of adjacent columns under the same band, with the run's length as its span. Unbanded columns get an empty cell of span one. The writer has to track the starting column separately from the cell index and honour span, and run-on labels must stop at a spanning cell. The test should cover both bands showing, the Card band suppressed (its heading, columns and its total all gone), colspan="2" in the HTML, and the bad column throwing.